The copy/paste/randomise module picks its buttons by bare port numbers (0, 1, 3, and port 2 skipped). Readers can't tell which port does what. The wanted result is named buttons, with the trigger history sized by the highest button port, and behaviour unchanged.

Today HandleEvent filters with `e.port > 3 || e.port == 2` and then tests 0, 1 and 3 to copy, paste or randomise each bound parameter. `lastTrigger_` is a float array of 4 slots, indexed by port through `pressed`. Nothing ties that 4 to the highest button port, and port 2 has no name. I'll give the module an Input enum with copy = 0, paste = 1 and randomise = 3, the same pattern other modules are getting. The header comment will say the parameters acted on are the bindings. `lastTrigger_` then sizes itself as randomise + 1, which is still 4 slots.

I prefer an explicit whitelist check against the three enumerators over keeping the range test. The range test quietly depends on port 2 being the only gap. The program-load tag guard stays as it is, and so does the rule that paste needs a prior copy. A test should check a few things. Port 2 and ports above 3 are ignored. Copy then paste restores the values. Paste before any copy does nothing. Randomise only touches bound slots whose parameter falls below parameterCount.